Some ID3v2.4 tags written with plain, non-synchsafe frame sizes are still read with synchsafe sizes. This happens when the misread size of a large frame happens to land on a zero byte inside the frame's own text, as with a big-endian UTF-16 title of 127 letters. The tag then loses its title and the frames after it. Such tags should be recognised as plain-sized, whether or not padding follows.

Today ParseFrameList walks a version 4 tag with synchsafe sizes. It tries plain sizes only when that walk is not Clean, meaning it stopped at bytes that are not a frame header. Any zero byte counts as the start of padding. Under synchsafe reading, a plain size of 257 jumps into the middle of the title. With big-endian UTF-16 that spot is a zero byte, so the walk calls it padding, accepts it, and never tries the plain reading. The existing test uses little-endian UTF-16, where the jump lands on an 'a', so the bug never shows. I'll switch the test to big-endian text with padding after it, and keep the upper-case case and a correct tag as controls.

The fix is to accept a padding stop only when zeros really run from there to the end of the area. That check goes in a Walk::FillsArea helper, and both readings are judged by it. When neither reading passes, the reading that walks further still wins. If no frame is 128 bytes or more, both readings give the same sizes, so I record a `large` flag in WalkFrames. When the synchsafe walk did not stop at a non-frame, I skip the plain walk unless that flag is set. This also saves the extra zero scan for ordinary tags. The header comment in the declaring header needs the same wording. The correct-tag case with 100 bytes of padding must stay synchsafe.